Every translated routine carries its own copy of the call-protocol logic: the steps that enter a variant, the preamble at the top of each block with its time charge and deadline test, and the stack and bank handling around each known JSR or JSL. This makes translated code large and slow to compile, and it hides each routine's own instructions among protocol code. Each of these steps should compile to a single call in translated code, with the rule written once in the protocol's implementation. Timing, yields and fallbacks must behave exactly as they do now.

Today the protocol header defines the variant entry as an inline template, recomp_variant, parameterised on the body. Per the header's own comment, its entry steps are the name, the frame, the debug hook and then the deadline test. Block preambles and known calls are also inline apart from their slow paths. So every block and every call site in every bank file probably expands to the watchdog check, the deadline test, the cycle charge, the return-address pushes and the variant-table lookup. That expansion is the bloat I want gone.

I will move these steps into the implementation file as plain functions. recomp_enter takes the body as a RecompFunc and does four things: it sets g_last_recomp_func, pushes onto the recomp stack, calls cpu_dbg_funcname, and yields at the entry address if the master deadline has already been reached before the body runs. recomp_block_yields calls WatchdogCheck first. It then yields at the block address without charging if the deadline is reached, and otherwise charges the block's cycles. recomp_call_jsr pushes the high byte and then the low byte of site+2 and sets host_return_valid to 2. It then calls the variant chosen by recomp_variant_index, or, when there is no table or the slot is null, falls back to recomp_call_interpreted with the PB-qualified target and site. recomp_call_jsl first saves the caller's bank. It pushes that bank and then site+3 high and low, switches PB to the target's bank and sets host_return_valid to 3. It builds the fallback's site from the saved bank, not the new PB, and restores PB once the callee returns, before recomp_leaves_after_call decides whether the routine ends. A template kept in the header would keep the per-routine copies, which is why these are real functions. Because they are plain functions, a watchdog long-jump can still cross them.

The header needs the inline definitions replaced by declarations, and its comment and worked example need updating to show recomp_enter. Every variant entry that uses recomp_variant, including those probably produced through the game's routine declarations file, has to switch to recomp_enter. I also need to check that nothing else still includes the removed template.

Tests should pin several points. JSR and JSL leave the exact bytes, in the right order, on the stack. JSL restores PB both after a recompiled callee and after an interpreted fallback, and the fallback receives the caller-bank site address. A block that yields is not charged. An entry whose deadline has already passed yields at its entry address without running the body, while the name and stack push still happen first.